The replay tool's option parser doesn't follow the project's naming conventions. Its methods are lowerCamelCase (parse, helpText, usageLine), its constants are plain (maxBaud, maxRate), and it includes its headers by bare filename. The rest of the codebase is moving to PascalCase function names, k-prefixed constants, and include paths written from the project root. This leaves the tool inconsistent and easy to break when files move. The parser's public and private names should match the convention, with behaviour, accepted options and limits unchanged. Callers and tests need to follow the new names.

OptionParser declares a static entry point, parse, which builds a parser and calls run. It also has helpText and usageLine for the help output, and two public limits, maxBaud (4,000,000) and maxRate (1,000,000.0). The private helpers are takeArgument, takeOption, takeFlag, takeValue, setLink, takeLogFile, valueFor, setPacing and fail. All of these are lowerCamelCase, and the header pulls in "Pacing.h" by bare name. Neighbouring code such as ReplayCommand is moving to PascalCase methods, kExit-style constants and "tools/replay/..." include paths, so this class has to move too or it will be the odd one out.

This is a pure rename. Each method gets a capitalised first letter, and each constant gets a k prefix (kMaxBaud, kMaxRate) with the same values. The Pacing include becomes "tools/replay/Pacing.h". Member variables like args_ and next_ already end in an underscore and stay as they are. I could leave the private helpers alone and rename only the public API, but mixed styles inside one class would be worse than either style on its own. So everything goes.

Every reference has to follow. In the source file that means the definitions, and the parseBaud and parseRate helpers that compare against the limits. HelpText calls UsageLine. ReplayCommand calls Parse and HelpText. The tests call Parse, HelpText and UsageLine. The existing tests should keep passing unchanged apart from the names: good and bad option cases, help and version taking priority over later arguments, and the help text starting with the usage line. A miss anywhere should show up as a compile error, not a silent behaviour change.